The tunnel section analysis page has no way to follow the surveyed section with the mouse. The "跟踪最近实测断面点" option should mark the surveyed point nearest the cursor. Its over/under value should appear below the pages, so users can read single points without scanning the whole listing.

The analysis canvas only paints the design, survey and values layers, fitted with a MapView inside paintSection, and it reacts to nothing but double clicks. For tracking, the canvas has to map surveyed vertices to screen coordinates the same way painting does. So I'll pull the fit into a helper that returns nothing for an empty drawing, and reuse it for painting, hit-testing and the marker. That is better than storing a view from the last paint, which could go stale after a resize. Nearest is measured in screen pixels over the vertices of the survey polyline. Nothing is tracked when tracking is off, the line is missing or the drawing is empty. The index is also bounds-checked at paint time. The marker is a circle over the tracked vertex. Turning tracking on or off clears the tracked index, and the signal fires only when the index changes.

Tests can't easily send real mouse moves, so I'll expose a trackAt entry point that mouseMoveEvent calls. The form test ticks trackBox and tracks at the top-centre of the canvas. It then checks that trackedPoint() is not negative and that the hint label mentions "超欠值". Wiring the box to the canvas and writing the label text is form-side work that still needs doing alongside this.